Reading input from the caller works through hidden shared state. Code has to set a mode field on the door, sometimes put a prompt into the output buffer, call the input engine, and then read the answer back from a result field. Afterwards the mode field may be left changed or unchanged depending on how the call ended. The door state is also one flat bag of fields covering call facts, screen/output state and timing. I want each input call to take its mode and prompt directly and return the answer, with the door state grouped by concern. The Input tests should be updated to match.

Today the Input tests drive `input_engine` the way the game code does. They assign `door.input_mode`, and for a prompt they pre-load `door.output_buffer`. They call `input_engine(door)` and then inspect `door.input_result`. The single-key test also pins how the mode field ends up. After a printable key it is back to `input_mode::line`. After Enter it is still `input_mode::single_key`, because `take_printable` resets it only when it completes the call. That asymmetry is a leftover of the mode living on the door. Any caller that forgets to set the mode gets whatever the previous call left behind.

The cause is that mode, prompt and answer are all passed through `DoorState`. The engine reads them from fields and writes them back to fields, so the contract is hidden. I'm changing the signature to `input_engine(door, mode, prompt)`, returning the answer as a string. Inside, the mode becomes a local that `take_printable` takes by reference (`int& mode`), so it can still flip to line once a single key lands. Nothing outside sees that flip any more. The answer being typed keeps a home on the screen state as `answer_in_progress`. The chat code apparently needs it there: the chat tests expect a half-typed answer to be emptied after a sysop chat. The same goes for the partly written output line, now `write_in_progress` instead of `output_buffer`. So those fields stay on the state, but they are working storage, not the way a caller hands over input.

I'm not just wrapping the old engine in a helper. The test file already has one, `line_input`, which sets the field, calls, and reads the result. Wrapping would leave every other caller able to trip over a stale mode. Passing the prompt explicitly also makes clear that the engine writes it and then clears the partial output. That is easier to reason about than "whatever is sitting in the buffer".

Alongside this, `DoorState` is split into `facts` (local_mode, bbs_name, drop_lines, modem ports), `screen` (type_ahead, line_counter, pending_colour, no_newline, colour_table, erase strings, the in-progress buffers) and `clock` (deadline, inactivity_deadline, chats_ended). Helpers like `set_door_constants` and `colour_filling` now take `door.screen`, and `minutes_left` and `clock_seconds` take the platform plus the clock. In this file that mostly means renaming field accesses. `line_input` becomes a thin pass-through with an optional prompt. The hot-key test sets `door.facts.local_mode` and `door.clock.deadline`. The remaining callers across the game code probably need the same mechanical sweep, and I should grep for every `input_mode =` and `input_result` read.

Edge cases to keep covered: semicolon answers still queue the rest into `screen.type_ahead`, with each `;` turned into a CR plus a trailing one. A trailing semicolon still yields an empty next answer. `read_upper` still upper-cases each answer as it is returned. Key poll still returns at once, either empty or with a raw extended key like `"\0K"`. The local keyboard still beats the modem, and local mode ignores the modem entirely. A hot key pressed mid-wait still runs at its own time.

The tests should pin the return value directly in place of the result field. The prompt test passes "Target? " as the argument and checks that it appears on row 1 and at the start of what was sent. After the call, `line_counter` should be 1, counting the line end after Enter from the reset at the start of the call. `write_in_progress` and `pending_colour` should be empty and `no_newline` zero. The single-key test should drop its mode-field assertions, since that state no longer exists for callers. It keeps the return values, the lack of echo for the key, and the "\r\n" sent on Enter.